When someone attaches a photo and asks the on-device model about it, the local engine answers as if it had understood the request. The local model reads only the text of documents, so the draft it returns about the attached picture is made up and nothing tells the person so. An answer to a request with an image among its documents should carry a clear notice, shown ahead of any other notices, saying that the local model cannot see photos and that the draft does not describe the attached photo.

Today `LocalGenerativeEngine::respond` checks the turn failure, then runs `local::writeStep(request)` on the pool and returns whatever step it produces. Nothing looks at what kind of documents the request carries, so an image document is passed along and the model writes a draft anyway. I want to keep the model untouched and add the notice after the step is written, inside the same pool work, because opening files is blocking work and belongs off the main loop. Only a `ModelAnswer` gets the notice; I reach it with `std::get_if` on the step variant, and any other step passes through untouched.

To decide whether a document is an image, I don't want to trust file extensions. `pictread::MXImageSourceCreateWithData` already recognises image data, so I read the start of each file in binary, up to a fixed 256 KiB, which is probably enough for a header including comment blocks, shrink the buffer to what `gcount` reports, and test whether a source can be made from it. A file that cannot be opened reads as empty and so does not count as an image. `std::any_of` stops at the first image found, so at most one notice is added per answer.

The notice goes first, since the photo is what the person asked about. The notices are shown joined as they stand, so when others follow I add a trailing space to this one rather than change how they are joined elsewhere. A test should attach an image document and a text document and check the leading notice and the space before an existing notice. It should also check that a text-only request gets no notice and that a non-answer step is left alone.